Loading a pattern from the fast reader's tree turns each whole track, notes included, into a JUCE XML tree, one track at a time while the previous tracks are being built. The note copies are large and only read once. The short-lived trees also leave gaps scattered between the tracks' long-lived memory. Tracks should read their notes straight from the reader's tree, and only the small settings part should be copied, so loads use less memory and fragment it less.

Today the reader-tree constructor of Pattern calls restore with a callback. For each child, that callback calls toXmlElement(true, &bytes) and hands the full JUCE tree to the Track constructor. The byte counter is reset per track, and heapBytes keeps only the largest single track. So every track's notes exist twice for a while. Each temporary tree is also freed between Track allocations, which leaves holes among the tracks' own memory.

I want to convert all tracks up front, before any Track is built. Each conversion leaves out that track's Notes child. That child is found case-insensitively, as Track already finds it, so XmlText::findChildIgnoringCase probably has to accept a ReadTree::Element; I still need to check that. The pairs of settings tree and notes pointer are then passed through restore's callback. I make the Track-building lambda variadic so the existing JUCE-only path keeps passing one argument. Track gets a second public constructor for settings plus notes. Both constructors share a private templated constructor and a templated readNotes. For that to work, ReadTree::Element needs getBoolAttribute with JUCE's rule (skip whitespace, then the first character is 1, t, T, y or Y) and an indexed getChildElement. toXmlElement gains an `except` child to skip.

All the settings trees now live at the same time, so I stop resetting the counter and report their sum. A track without notes passes nullptr and reads none. Tests should check that patterns loaded through the reader have the same tracks, notes, flags and sub-note velocities as the JUCE path. They should also cover case variants of "Notes" and boolean attributes with leading spaces.